Converting UTF-8 text to Windows-1252 only says yes or no today. When it fails, a caller cannot tell the user which character the encoding lacks, or whether the text simply is not valid UTF-8. That leaves any error message vague. The failure should name the offending character, or U+FFFD when the input is not valid UTF-8.

The Windows-1252-to-UTF-8 direction has a related gap. It can only build a fresh string, so callers cannot add converted bytes to text they are already building. The current plain yes/no form must keep working for existing callers.

Today `Windows1252::FromUtf8` hand-decodes UTF-8 inline. It reads the lead byte to get the sequence length and the smallest allowed code point, so overlong forms are refused. It rejects leads above 0xF4, truncated sequences and bad continuation bytes. It then asks `FromUnicode` for the byte. Every failure collapses into `return false`, and the reason and the character are lost. `ToUtf8` likewise carries its own one- to three-byte encoder and always writes into a new string.

I want a second `FromUtf8` overload that also reports a `missing` code point. It reports U+FFFD when decoding fails, and the character itself when `FromUnicode` has no byte for it. The existing two-argument overload becomes a thin wrapper, so current callers are untouched. Rather than keep a private decoder here, I lean on `Utf8::Next` and `Utf8::Append` from model/Utf8.h. A second hand-written decoder beside a shared one is just a place for the two to drift apart. I still need to confirm that `Utf8::Next` is as strict as the loop it replaces. It must reject overlong forms, leads above 0xF4, truncation and stray continuation bytes, and it must advance the index on success, since the new loop depends on that. On the encoding side I split `ToUtf8` into a new `AppendUtf8` that adds to a caller's string. ASCII bytes are copied straight through and only bytes of 0x80 and up go through `ToUnicode` and `Utf8::Append`. `ToUtf8` just reserves and calls it.

Some edge cases matter. `bytes` is cleared on entry, but on failure it keeps the prefix converted so far, and callers should not rely on it then. A real U+FFFD in valid input also fails, because Windows-1252 has no byte for it. It then reports U+FFFD, the same value used for invalid input. The header comment documents both meanings, and I accept that ambiguity. `AppendUtf8` must never clear `out`. The header's wording for the new overload says "valid" where the old one says "strict". I should make sure both mean the same thing once the shared decoder is checked.

Tests should cover a round trip of all 256 byte values through `ToUtf8` and back, and `AppendUtf8` keeping existing content. They should check that "€" maps to 0x80, and that a character outside the table, such as U+0101, fails with `missing` set to it. An overlong C0 80, a lone 0xFF and a sequence cut short at the end should each fail with U+FFFD. Finally, the two-argument overload should still return the same yes/no answers.